While an SRT stream runs, the status line says little about how it is going: no send rate, round-trip time or packet loss. When Nuvix listens for a receiver, it does not say it is waiting or on which port. When the engine logs an "SRT hint:" about a live/file mode mismatch, that advice stays buried in the log. The status line should show the current rate, RTT and loss while figures arrive, say "waiting for a receiver on port N" while listening, and surface hint advice, so users can tell whether a stream is healthy and fix a wrong mode without reading logs.

Today the engine-events helpers cover line buffering, blank stderr detection, the library folder environment and statusForEngineEvent, which turns an engine JSON line into a status text. The engine emits more than those helpers understand. It writes a periodic "srt_stats" JSON event with mbps, rtt_ms, sent, lost, retrans, buffer_ms and bytes, and it writes an "srt_listening" event. It also writes plain log lines such as "SRT hint: the receiver expects live mode; add transtype=live to the SRT address". Nothing turns any of these into something the user sees, which matters more now that a target can be a listener and can choose live or file transfer.

I want small, pure helpers that the session can call and that I can test without a process. engineEventName gives the event name of a line, or an empty string when the line is not such an event. parseSrtStatsEvent fills an SrtStats struct and returns false for any other line. srtStatsStatus formats the figures. srtListeningStatus formats the waiting text for a port. srtHintAdvice extracts the advice from a log line.

I will deliberately not route srt_stats or srt_listening through statusForEngineEvent. The listening text needs the port, which the session knows and the event carries no port for. The stats text is built from figures the session may also want to keep. So statusForEngineEvent should stay null for both events, and the session should compose the text itself. A test should pin that down so nobody later folds them in by accident.

Several edge cases need care. Loss is lost divided by sent, and when sent is 0 it must read 0.0% rather than divide by zero. Rate is shown to one decimal, RTT rounded to whole milliseconds (120.6 becomes 121), and loss to one decimal. JSON numbers come back as doubles, so the counts are read with toDouble and cast to qint64. On a non-stats line or non-JSON input, parseSrtStatsEvent must leave the caller's struct untouched, so it builds a local result and assigns it only at the end. For hints, the prefix can sit anywhere after the log timestamp, and trailing spaces are trimmed. Any other line gives a null QString, not an empty one, so callers can tell "no hint" from a blank one. Lines like "SRT connect failed: rejected" and the end summary "SRT stats: …" must not count as hints.

The tests pin exactly these points. They check the status strings for a typical event, a lossy one and an all-zero one. They start bytes at -1 and verify it is unchanged for a different event and for non-JSON. They check that statusForEngineEvent stays null for stats and listening lines and that engineEventName returns their names. For hints, they check the trimmed advice and that null-ness matches for the non-hint lines.

Beyond this file, the window or session still needs a look so it actually calls these helpers. It should update the status line on each stats event, show the listening text with the configured port, and surface hint advice. That ties in with the SRT mode, transfer and latency fields the address builder and presets are gaining alongside this.